Working with a device over several write-and-reboot rounds has a lot of friction. After every write the device reboots, and then the password is asked for again, the view jumps back to the first page, and the reboot message stays on screen after the device is back. When the device is unplugged, its last status, its action buttons and its name in the title stay up as if it were still connected. Changes from a file opened before connecting do not show over the device's values. Closing with "save" can also try to write fields that are not valid.

Today applyStateEffects handles Connected and Ready by stopping the reboot timer and re-enabling the link and buttons. Nothing takes down the note that the reboot branch puts up ("Устройство перезагружается..." or the firmware-update text), and nothing hides infoHintLabel. I plan to have UserPrompts withdraw its notes in both states and hide the hint there. The dialog class will keep QPointer handles to the boxes it opens, so a box the user already closed is simply skipped. In Ready I also re-enable reRegisterButton outside fskMode, because clearLabels is going to disable it.

The password prompt comes back because authenticationRequest has no memory. The first request opens AuthenticationForm, and any later one reports "Неверный пароль" and asks again. Every write ends in a reboot, so the user types the same password each time. I will keep a map from serial number to password, held in memory for this run only and never saved. On the first request for a serial that is in the map, I send the stored password straight to link->authenticationDevice and set authAsked. If that fails, the next request takes the existing authAsked path: I remove the entry, show the error and open the form. A password the user enters is stored when passUpdated fires. The key is snLabel's text, so I still need to check that the serial is already filled in when authentication is requested. If it is empty, entries would collide under one key. That does no harm, but it is not per device.

To return to the same page, I record terminalMenu's current row when the reboot starts. After the next configuration read, outside fskMode (which still shows the first page), I select that row again and call itemSelected, but only if the row is above 0 and not hidden, since a reread device may show fewer pages. The row is reset to -1 afterward so a plain refresh does not jump anywhere. The title logic moves into showDeviceTitle, which shows the bare program name when the state is Disconnected or devIdByName is empty. It probably needs calling from the disconnect path as well.

clearLabels already clears the identity labels and hides the menu rows. It will also clear netIfaceStateLbl and disable sendExtraordinaryPackButton, reRegisterButton and setDateTimeButton through FieldMarks::setEnabledWhy with the reason "Нет подключенного устройства". It will also show infoHintLabel again. The status code should use setEnabledWhy the same way, so its tooltips give its own reasons and do not overwrite these.

For pending changes, readXmlBuffer will first let the editor remember the device's values, then lay each top-level element of pendingDoc over fullConfigDoc and fill the editor from it. The fields then show what a write would send. refreshPendingMarks runs after every pendingDoc.clear and after a read, so the marks and the write-button count never go stale. On close, after the user answers "Yes", invalidInputRefused runs first; if it refuses, the window stays open so the fields can be completed.

The unplug test should check several things. Before unplugging, infoHintLabel is hidden. After unplugging and reaching state 0, the status labels are empty. Each of the three buttons is disabled and has a non-empty tooltip, and the hint is visible again. Further tests should cover reuse of a stored password across a reboot, a wrong stored password falling back to the form, and the page being restored after a write.